When the garbage collector breaks a reference cycle that runs through a Fasta object and its records or iterators, it can clear a record's or iterator's reference to its Fasta while that record is still alive. The record then finds its engine gone. Records and iterators should keep working until they are freed.

Today records register record_clear as tp_clear, and it drops the fasta reference. dealloc_tracked calls that clear function and then an optional release function (release_name for records). The iterator factory cached_iterator_type also takes an inquiry clear, so iterators probably clear their Fasta the same way. When the collector breaks a cycle, it may call tp_clear on a record instead of on the Fasta. The record survives with a null fasta, and later calls such as shape_of on it find no engine. The cycle can only close through the callables the Fasta holder keeps. So I am making engine_holder_clear drop just those two callables, keep the engine, and leave records and iterators with no tp_clear at all. They stay GC-tracked and keep traversing, so the collector still sees the edges.

In this header, cached_iterator_type loses its clear parameter. dealloc_tracked takes a single release function that frees everything the object owns, so release_record drops both fasta and name. The iterator dealloc and slot code need the same cleanup, and every call site has to stop passing a clear function. A test should build a cycle through a Fasta's held callable, hold a record or iterator, and run gc.collect. It should then check that the record still reports its length and content.